The shared filesystem helpers header declares more than the modules share. The lstat() wrapper and the os.path.abspath-style path normaliser are probably each needed by one module or none. They should leave the common interface so it lists only what is used across modules, with unchanged behaviour.

Today the header exposes link_status, which wraps lstat() and duplicates file_status except for the call. It also exposes absolute_path, which joins a relative path to the working directory and resolves ".", ".." and repeated slashes lexically, keeping exactly two leading slashes. Only the file-object module seems to want the normalisation. I still need to check that nothing calls link_status before I delete it outright. I will move working_directory, leading_slashes_kept and normal_path into that module rather than keep a shared wrapper, and give it the includes it now needs (unistd.h, cstdlib, memory, vector). The filesystem source then drops its cstdlib include.

The moved logic must keep its edge cases. A path of three or more leading slashes collapses to one. A leading ".." is kept only for relative input. An empty result becomes ".". An empty path resolves to the working directory. A getcwd failure raises OSError naming ".". Tests should pin "//x" against "///x", "a/../.." and the empty path.